When a scenario is built from a trace in which a native is called only now and then, for example every other frame, the result is needlessly long. I want a few compact expectation lines that still account for every call, so generated scenarios stay readable.

scenarioFromTrace probably starts a new expectation each time a native's calls are broken by a frame without a call. A native called on every other frame then gets one expectation per call run, each with a count of one. Twenty scattered calls become twenty near-identical lines. That is correct but noisy, and it makes generated scenarios hard to read and edit. Merging everything into a single line would go too far. It would throw away the fact that the calls come in separate runs, which the scenario's expectations probably rely on. I'll settle on grouping: up to three consecutive runs share one expectation line, and that line's count is the sum of the calls in its runs.

The tricky cases are run counts that are not a multiple of three, where the last line takes the remainder, and a native with just one run, which should still give one line. The test round-trips through readTrace and parseScenario. For calls on frames 1, 3, …, 39 it pins 7 expectation lines whose counts sum to 20, so no call is lost in the grouping.